The library measures roughness after ECMA-418-2 (Sottek's hearing model) but cannot measure tonality after that standard. The only tonality it offers is the Aures method. Users who need results that conform to the standard, and the command-line tool that wants a "tonality-ecma" metric next to "roughness-ecma", have nothing to call. We want ECMA-418-2 tonality resolved in time and across the 53 auditory bands. It should give tonal and noise specific loudness, the frequency of the tonal component, specific tonality and total specific loudness. It should also follow the library's usual conventions for checking input and sizing output buffers.

Today the public header has a tonality section for Aures and a roughness section for ECMA-418-2, and nothing in between. The roughness analysis already uses Sottek's hearing model, so the ear filter and the auditory filter bank probably exist inside the library. That needs a look before I add anything. Tonality is the other half of the standard's hearing model. The CLI side wants to build T(l) as the maximum specific tonality per frame and pass it to summarise_tonality. So the library has to expose the per-band arrays and leave the single values over time to the caller.

The output layout follows the existing style. A frame-count function reads no samples and answers first. Then the analysis function writes V x 53 values for each of five arrays, one array after the other and frame-major inside each, so value (k, b) of array a sits at out[a*53V + 53k + b]. I keep the arrays separate rather than interleaving them per frame. The CLI then takes the specific tonality plane and the frequency plane as plain pointers, and a band row is contiguous for max_element. The hop is 256 samples, and frame k stands for 256k samples after the first one. That gives ceil(n/256)+1 frames, so the last frame covers the tail. I also expose QN_ECMA_BANDS so callers do not hard-code 53. Band b is centred at 0.5(b+1) Bark, and the CLI uses that as its rate axis.

The checks follow the library's order. A null frame_count comes first and writes nothing; after that, *frame_count is 0. Next come the sample rate (only 48000) and the field (0 or 1), then a null out, then the length. The lower bound of 14592 samples is set by the longest blocks of 8192 in the lowest bands. The upper bound of 1113765679922085632 keeps 265·V from overflowing. Once the length passes, *frame_count gets V even when the capacity is too small. That way a first call with capacity 0 learns the size, which matches how the other analyses report their counts. Null samples and non-finite samples are checked only after the output size. Allocation failure and numerical failure come last. Output stays untouched through check 7. After a numerical failure it may hold partial results, because writing frames as they are computed keeps working memory under 16 MiB for any signal length, rather than buffering everything.

Edge cases need care. The frame series start from rest, so frame 0 is exactly 0 in arrays 0, 1, 3 and 4. The tonal frequency is a multiple of 2.9296875 Hz at block instants and is blended linearly between them. A silent or fully noisy band must give a tonality of 0, not NaN. The diffuse field drops the free-field part of the ear filter.

Other places must change as well. The CLI gets a tonality-ecma metric with "tu_HMS" units and series for tonality, tonal frequency and specific tonality. The demo output must list it. The C99 header test should check that the declarations compile from C and answer.

The tests should pin down a few things. The frame count for the shortest signal is 58. A 1 kHz tone of the shortest length, at about 60 dB, should show a specific tonality above 0.5 in its last frame. The CLI metric should equal the library called directly in both fields, on a 2.5 kHz tone in noise. The shared summary table should hold against summarise_tonality, so the Python package and the C++ tool agree on value, max and frame.